The keyword search over goods raises a "please wait" guard, but the notice never shows. The search is one long database statement, and nothing runs after the delay that could bring the notice up. A cashier waiting on a slow search sees no sign that the till is busy. Callers whose wait is a single long statement need a way to have the notice appear immediately. Nested waits must still keep it up until the outermost wait ends.

Right now the PleaseWait constructor shows the window only through show_when_slow. That runs once at construction and again from the statement hook each time a statement is sent. It shows the window only after g_delay_ms has passed since the outermost wait started. A search by keyword is a single statement, so the hook never fires after the delay and the window never appears. Lowering the delay for everyone would flash the notice on quick waits. So instead I'll let a caller choose when to show: an explicit constructor argument that defaults to the present behaviour, plus a show_now that skips the timing check. show_when_slow then reduces to the time test followed by show_now. An inner wait that asks for it at once must still show the window, because only the outermost wait hides it.

The test should pin down three things. An at-once wait is visible straight away under the normal 250 ms delay and is hidden when it ends. Under a huge delay, an outer wait starts hidden. An inner at-once wait makes the window visible, and it stays visible after the inner wait ends until the outer one does.